Pressing Link Profile on the Profile page can leave the list out of step with the store. Applying a profile can refill the list while it waits, and the button's handler then deletes or changes a row of that new list. Whatever row is picked, the list should still match the stored profiles afterwards.

Applying a profile pumps messages during its wait, so a timer can clear the selection and refill the list before the handler resumes. The Link Profile handler probably still acts on the row or item it picked before the wait. After a refill, that row is a different profile, or a fresh item, or nothing at all, so the closing update removes or marks the wrong entry. Re-reading the current row would not help, because the selection may have been cleared. I would rather have the handler keep a reference to the stored record it acted on. After the apply, it finds that record again in the store, using the same matching as the new LocateProfile: the bytes compared with the default mark ignored, since this very action moves that mark. The list is then redrawn from the store rather than patched row by row.

The edge cases are a selection cleared mid-wait, a record that is gone, and two identical records, none of which may delete anything. The test installs an applyProfile hook that applies the record, clears the selection and calls RefreshProfileList. It stores four profiles, presses SetDefault_Profile_btn on each row in turn, and after each press checks that the list's rows equal the stored rows.